When the simulator shows its console as a painted screen, problem messages written to stderr land among the console's cells and garble the display. They should be held and printed after the run when no summary reports them. Repainting a row should also be simpler and more predictable: one cursor move per changed row, not a move for every separate run of changed cells.

Today `ScreenConsoleView::Paint` walks each row and compares every cell with `painted_`. It tracks where it believes the terminal cursor sits (`atColumn`, `atRow`) and emits an `AnsiMove` whenever the next changed cell is not right after the last one written. A row with scattered changes therefore becomes a chain of short moves and short writes, and the output is only correct if nothing else moves the terminal cursor between them. I will scan each row once to find the first and last changed columns. If none changed, I skip the row. Otherwise I move once to `first` and rewrite every cell from `first` through `last`, updating `painted_` for each. The unchanged cells in that span are rewritten with the same character and attribute, so the screen looks the same. `lastAttr_` still suppresses redundant attribute sequences, and control characters still print as a blank. The final move to the console cursor stays as it is.

The other half of the work is in the runner. When the display resolves to Screen, it stops printing problems as they occur and prints them once the run ends, but only if no summary has given them. Tests should check that a row whose changes are apart produces a single move followed by the whole span, that an unchanged row produces nothing, and that `painted_` matches the console after painting.